The TV card interface header has drifted from the project's formatting style. The trailing comments on the message constants are misaligned, and the access specifier in the TvCard class sits flush at column zero rather than indented. The header should match the formatter's output so that later edits produce clean, reviewable changes instead of whitespace noise.

Today the constants kMsgStartPicture, kMsgStopAll, kMsgRecordingStop and kMsgCaptionTarget have their trailing comments padded by hand to a shared column with one space before the //. kMsgCaptionPair, which sits below a comment line, is padded to that same column. The formatter wants two spaces before a trailing comment. It aligns comments only across consecutive lines, so the interrupted kMsgCaptionPair line falls back to plain two-space spacing. The public: label in TvCard also sits at column zero, while the configured style indents access modifiers by two spaces. The AudioFeed header needs the same public: fix so both interface classes in this namespace agree.

This is whitespace only. The values WM_USER + 3, + 4, + 11, + 16 and + 43, the property number 12, and the comment text all stay exactly as they are. I'd rather run the formatter over the files than hand-align them, so its output becomes the baseline. No behavioural test applies. The check worth keeping is that the formatter, in dry-run mode, reports no changes for these headers.